The test picture server builds its 4000 x 4000 image only when the first request for /huge.png arrives. On a loaded machine that compression can take long enough that the client's download times out, so tests fail spuriously. The image should already be ready before any request arrives.

Right now the /huge.png handler in PictureServer holds a function-local static that calls support::hugePng(4000, 4000) on first use. That means the first request pays the whole cost of building and compressing a 16-million-pixel image while the client waits. The output is only a few dozen kilobytes, so sending it is cheap, but building it is not. Under load that delay can use up the download's time limit, and the test then sees a timeout rather than the huge picture it meant to exercise.

I'll move the static out of the handler and into the setup code where the routes are registered, so it is built once before any request can come in. The lambda then just serves it. Since it is still a static, later server instances reuse it. A test should request /huge.png on a slow or busy machine and get a full response, not a timeout. I should probably also check whether other lazily built images in this setup have the same risk.